The dump listing of a message full of nested group starts still prints at least two lines for every group, however deep it goes. Only the indentation is capped, and repetitions past a fixed depth show as "(next)" instead of a number. A message that is nothing but group starts therefore produces a huge listing with no useful content. The dump should list groups only down to a depth that no real format reaches. Anything deeper should be summarised by one short note per message, so the listing stays readable and small.

At present, each group start in the message loop prints a "group" line, raises `level`, and prints "repetition 1". Up to `kCountedDepth` (256) levels, `rep_` is grown so that later `kNextRepeat` records can print a real repetition number. Deeper than that, they print "(next)". Every `kGroupEnd` prints "end of group" without condition. Indentation stops growing at `kShownDepth`, but the number of lines never stops. A run of group starts produces two lines each, and nested repeat markers add more. That is the unbounded output I want to remove.

I'll replace the counted depth with a listed depth of 64, which is still far beyond any real format. I considered keeping the "(next)" fallback and only lowering the limit, but that still lists every deep group. Instead, once `level` passes `kListedDepth`, I print one note saying deeper groups are not listed, and I guard it with a `deepNoted` flag declared next to `remaining` and `level`, so it appears once per message. I still increment `level` for unlisted groups, so the group ends stay balanced. Past that depth, `kNextRepeat` prints nothing. For `kGroupEnd`, I decrement first and print only when the new level is below `kListedDepth`. A group end that brings the level from 65 back to 64 is silent, which matches its silent start, and a group end from 64 down to 63 is printed. Because `rep_` is indexed only for levels up to 64 now, the "(next)" branch goes away. The group line now uses `margin(level - 1)` plus two spaces after incrementing. I should check that this lines up with what `indent()` gave before the increment.

A test should feed a message with, say, 100 nested group starts followed by matching ends. The listing should show exactly 64 group lines with their repetition lines, one note about deeper groups, and 64 "end of group" lines. Repeat markers inside the unlisted levels should add nothing, and numbering at listed levels should still count up correctly.